The settings dialog has a hard-coded size of 372 x 416. With a wider or larger desktop font, its labels, check boxes and buttons can be cut off. The dialog should keep at least that size and stay non-resizable, but grow wherever its texts need more room.

Right now the TSettingsDialog constructor calls setFixedSize(372, 416) before any pages or the QVBoxLayout exist. The size is locked no matter what the tabs contain or what font the application uses. The preview window and the trim page are moving away from fixed geometry for the same reason. The settings dialog should behave the same way: 372 x 416 as a minimum, larger when its content needs it.

I can't fix the size in the constructor, because more options may still be added to OptionsLayout() after it runs. The font can also change before the dialog is shown. So I'll override showEvent. There I activate the layout, take its sizeHint expanded to 372 x 416, and fix the size to that before calling QDialog::showEvent. That keeps the dialog non-resizable without cutting anything off. The header needs a protected showEvent declaration.

A test should show the dialog in the default font and in a wide one such as DejaVu Sans 11. It should check that no label, check box or button is smaller than its hint, and that the dialog is still at least 372 x 416.